The AVI parser is being split into separate pieces (the `movi` scanner, the statistics report and others), and those pieces need the RIFF base parser's reads and list walking without being parsers themselves. Today the base keeps those reads protected, walks RIFF lists with one hand-written loop while AVI lists follow slightly different rules, and hard-codes AVI's `movi` and `idx1` as headers an INFO list must stop in front of. I want one list walk the whole RIFF family shares, with each container deciding its own stop headers and fitting rules, and reports that stay exactly as they are now.

Right now WalkListBody is one loop. It reads a token and size, calls FitSubChunk, takes 8 plus the aligned size off `remaining`, and then picks LIST/CAT/PROP, RIFF/RIFX/FORM or "anything else" with an if-chain. After that it calls StepBackOntoMissingPad and adds the byte back when the pad was missing. WalkInfoList ends in front of a `RIFF`, `movi` or `idx1` header and hands back kMetRiff, kMetMovi or kMetIdx1. The last two are AVI ideas sitting in the RIFF base. The AVI side walks its own lists with different rules: both sizes named in the "greater Chunk Size" message, no pad charged when the list has no room, and leftovers skipped as one. So the two loops probably duplicate the read, fit and end steps.

I don't want to copy the loop again. I'll make one walker, a WalkChunks template over the owner class. Each step runs the same way. BeginListChunk reads the header, checks it against the stop headers and fits the size. A handler looked up by token in a ChunkTable of member pointers comes next, then EndListChunk for the missing-pad step, then EndOfList. A ListRules value picks the style. kRiff uses FitSubChunk and EndOfListBody; kAvi uses a new FitNamedSubChunk and EndOfAviList. A table of member pointers replaces the if-chain with data, so an AVI list can supply its own table without touching the base. I use a template rather than virtual dispatch because the AVI helpers are no longer subclasses, and the owner type differs per table.

Stop headers become data too. A StopHeader names a token, an optional list type (0 means the token alone, otherwise a `LIST` of that type) and the result to return. The base keeps only kMetRiff and defines kMetHeader as the first code a container owns. For plain RIFF files I still register `movi`, `LIST 'movi'` and `idx1`, because an unparsed form is often an AVI under another name. `movi` maps to kMetHeader and `idx1` to kMetHeader + 1, the same values 5 and 6 as the old kMetMovi and kMetIdx1. Any caller that compares numbers should therefore behave the same, though I still need to check every use of the old names. `LIST 'movi'` is new as a stop and also returns kMetHeader. The table is set in the constructor through SetStopHeaders, which keeps a pointer, so the table has to be static. ContainerRules bundles the container's stops with a note. The generic sub-list walk passes no stops at all, as before.

Several members have to become reachable from outside: ReadAt, the walkers, WalkInfoList, ContainerRules and the new AddOverhead, so the split-out AVI pieces can charge overhead and walk lists through the parser they are handed. HandleUnknownForm, HandleJunk, the text dumpers and SetStopHeaders stay protected. HandleListChunk, HandleFormChunk, HandleOtherChunk and HandleInfoListChunk carry over the old branches, including the rule that a list or form too small to hold its type is skipped as a plain chunk.

The edge cases to keep are the `remaining` bookkeeping and the order of operations. The walk fits first and subtracts 8 plus the aligned size, and the missing pad gives one byte back, using `remaining + 1` as the room. A stop header has to be recognised before fitting and leave the position back on its header. The walk still stops when fewer than 8 bytes remain or the file ends. A handler may also end the walk with a kMet result of its own.

Tests should compare reports byte for byte against today's output. They should cover RIFF files whose INFO list overruns into a following `RIFF`, `movi` or `idx1`, nested lists, and odd-sized chunks with and without their pad. For AVI they should cover oversized sub-chunks that show both sizes, lists with no room for the last pad byte, and a `LIST 'movi'` met inside an overrunning list.